Three test and benchmark files each define their own identical no-op receiver for IMultipage, and one of them names it differently. Any new test that needs a windowless pages receiver has to copy it again. We want one shared definition in the common test helpers that every suite can reuse.

The template library test, the library content test and the move-page benchmark each declare a small IMultipage subclass. Each one inherits the base constructor and overrides ClearPageLists, AddPageToLists, ShowPageManagerDialog and ShowHeaderContent with empty bodies. Two of them call it NullPages and one calls it Pages. That duplication is the whole problem: if the IMultipage interface gains or changes a pure virtual, three copies break and need the same fix. I'll move one copy into the shared helper header, next to TestFileSystem, ProjectStandIn and FileTree inside the pagestest namespace, and include interfaces/IMultipage.h there.

Putting it in that namespace keeps it clear of any other NullPages. Each call site then names pagestest::NullPages, and the local classes go away. Keeping using IMultipage::IMultipage matters, because the benchmark constructs it with bus.Dispatcher(), so the inherited constructors must still work. No behaviour changes. The existing tests and the benchmark compiling and passing unchanged is the check.